Emitting the CSS-clipped HTML for a long stretch of plain text after the last cluster does more work than it needs to. Every character there is walked once to move the unit walk forward and then converted from CP932 a second time to produce the element text. Long texts with no clusters near the end pay for this twice. I want the emitter to produce exactly the same HTML, and leave the walk at the same position, while handling that trailing stretch in a single pass.

Today `AppendUnits` calls `walk.Step()` once per unit, `count` times. Each time it finds a cluster, it flushes the plain characters since `stretch` through `AppendCharacters`. After the loop it flushes whatever is left. Past the final cluster, every `Step` only advances over one ordinary character, probably decoding its CP932 length. `AppendCharacters` then decodes those same bytes again to convert and escape them into the block. That second pass over the tail is the waste.

My fix is to stop stepping once `walk.ClusterAhead()` reports that no cluster remains. I flush the pending stretch as before. Then I hand the remaining text to `AppendCharacters` with a cap of `count - k` characters. It already advances by each character's length, so it can count characters as it goes and return the number of bytes it consumed. I then move the walk there with `MoveTo`. That helper is only meant for the case where no cluster lies ahead, and the caller keeps to that. Splitting the stepping from the conversion in some other way would still decode twice.

The new parameter `most` defaults to `npos`, so existing single-argument calls stay uncapped and behave as before. Edge cases: the cap may be larger than what is left, in which case the loop ends at `cp932.size()`. `k` may already equal `count`, and then no extra call is made. The block flush still happens before each character. Tests should check that the HTML and the final `walk.Offset()` match the old per-step behaviour. They should cover text with clusters followed by a long tail, a tail cut short by `count`, double-byte characters, escaped characters such as `&`, and a tail longer than one 8192-byte block.